The player guide (docs/guia.md) does not reliably tell the defaults that the shipped TALVEK.INI sets: which side the computer plays and which voice speaks. It should quote those settings exactly as the file gives them, so a player can match the guide against the file. It should also say "fileiras" for ranks everywhere and never "fila".

The existing PlayerGuide test already checks that every setting in the shipped file is explained. It does not check that the guide states the actual default values. If someone edits data/TALVEK.INI and changes COMPUTADOR, SAPI or TIPOSAPI, the guide can drift without any test failing. I will add a test that reads the INI line by line and strips a trailing '\r', because the file may have DOS line endings. For each line that starts with one of those three keys, the test requires the whole line, quoted in backticks, to appear in guia.md. This ties the guide to the real defaults instead of values I would hard-code in the test.

The test also counts the matches and expects exactly three. That way a renamed or missing key fails too, rather than passing with nothing checked. I still need to update the guide so it quotes these lines verbatim.

Because ranks are now "fileiras" in spoken and written text, the same test asserts that " fila " with surrounding spaces never occurs in the guide, and I will fix any stray uses of it.